The command-line search driver wakes every couple of milliseconds to poll the run, even while nothing has happened. That burns CPU for the whole search. It should sleep until the run reports news (a scan or merge ended, groups formed), yet still refresh progress at least once per tick interval.

Today SearchDriver::Run loops until the run reaches kFinished. On each pass it sleeps for the smaller of m_tickMilliseconds and 2 ms, then calls Tick. The short poll exists because the end of a search is only noticed when Tick is called. Polling faster ends the run sooner but keeps the thread busy. The run can now signal through an onWork callback. I'll have the driver hand it a lambda that sets m_workPending under m_wakeLock and notifies m_woken. The loop then does a wait_for bounded by the full tick interval, with a predicate on m_workPending, and clears the flag before ticking. The timeout keeps the progress line moving when no scan or merge ends for a while.

The workers call into the driver, so the mutex, condition variable and flag must outlive them. I'll declare them before m_run so they are destroyed after it. Setting the flag under the lock avoids missing a wake that arrives between the predicate check and the wait. The std::thread and std::algorithm includes go away. Tests should show that a run with a tick interval far longer than the test still finishes when ticked only on wakes, and reaches the same status and groups as a run ticked constantly.